The constructor of SystemFileOperations crams the "batched or not" decision and the choice between a sequential and a concurrent copy batch into one long conditional line. As part of a small readability pass, it should be easier to read, with exactly the same behaviour.

Today the constructor does everything in one statement. Only when batched is true does it set batch_: to platform::CopyBatch::CreateConcurrent(copyLanes) if copyLanes is greater than 1, and to platform::CopyBatch::Create() otherwise. When batched is false, batch_ keeps whatever its default is. That is correct, but the nested condition makes the second decision hard to see. I want an early return for the unbatched case, so the lane choice stands alone on its own line. I considered splitting it into an if with a nested if/else, but that adds depth without making it clearer. The guard clause keeps the ternary, which is short enough once it is alone.

Nothing observable should change. A copyLanes of 0 or 1 still gives the plain Create() batch, and copyLanes is still ignored when batching is off. A test should pin these down: no batch is built when unbatched; with one lane the batch is sequential; with more than one lane it is concurrent. This is purely a readability change, so no callers need to change.